The resource provider's help-table hook is declared to return a pointer to the help table type. That ties the provider header to the Help Manager types: a provider or test that implements the hook has to see the HELPTABLE definition. I want providers to be able to supply help tables without that dependency, while WinCreateHelpInstance keeps resolving resource-id help tables the same way.

Today WinCreateHelpInstance treats a help table pointer whose low word is an id and whose high word is 0xFFFF (with nothing above bit 32) as a resource reference. It calls state().resources->helptable with the help module and that 16-bit id, and assigns the result straight to table because the hook already returns const HELPTABLE*. If the hook returns null it sets HMERR_HELPTABLE_UNDEFINE and returns 0. I'm changing the hook in PMRESOURCEPROVIDER to return const void*. That drops the struct dependency from the provider interface, so this call site needs an explicit static_cast to const HELPTABLE*. A conditional with a void* branch and a nullptr branch won't convert implicitly.

I'm also wrapping the HELPSUBTABLE/HELPTABLE typedefs in a HELPTABLE_DEFINED guard so another header can define them without clashing. The StdDialogs test's help_table provider must now return const void*. The test should still show that id 4096 resolves to kTable, and that an unknown id produces HMERR_HELPTABLE_UNDEFINE. Other provider implementations probably need the same signature change and still need a look.